Three places (the show answer, the text writer for genealogies, and the genealogy picture) each gather matches and deduplicated cycles from a list of genealogies before building warnings. The three copies can drift apart. All of them should produce warnings for a set of genealogies in one shared, consistent way.

Right now AnswerShow walks the genealogies twice over in spirit. It appends each genealogy.match to a list and feeds each cycle through AddCycle so each cycle appears once, then calls WarningsOf(matches, cycles). WriteGenealogyText and PictureOfGenealogy repeat that same loop word for word. The risk is that one copy later changes, for example in how cycles are deduplicated, and the text, the picture and the outcome's warnings stop agreeing. I'll add a WarningsOf overload that takes the genealogies and sits next to the existing one. The collection logic then lives in one place, and only that file needs CycleList.h. A separate helper that returns a pair of lists would still leave every caller stitching the pieces together, so the overload is the better fit.

AnswerShow keeps its loop for the one thing it still needs: setting outcome.unknown when any match is not Found. The order of matches and the rule that each cycle appears once have to stay the same. A test should check that the overload gives the same warnings as the old two-list call when the genealogies share a cycle, with that cycle listed once, and when one code is not found.